Long disk recordings drift away from real time. When samples are spaced by the sample time, each one is timed by counting the recording timer's ticks as if they were exact hundredths of a second. That timer actually runs a little faster than 100 Hz, so over an hour of 10 s samples the last sample comes more than half a second early. On a slowly changing signal that makes the last samples visibly wrong. Samples should be taken at the wall-clock times that the start stamp and the sample time give them, for rolling and disk recordings alike.

Today both rollingRecording and diskRecording wait for the next sample with waitUntil, passing the sample number times t. Here t is what sampleTicks returns for the sample time, and its header calls it "ticks of the 100 Hz time base". That is where the drift comes from. The timer is set to kRecorderDivisor, and the input clock of 1193182 Hz divided by 11930 is slightly more than 100 ticks a second. So a due time counted in hundredths but waited for in ticks arrives early. The error grows with every sample: after an hour it is more than half a second.

Changing the divisor cannot fix this. 1193182 over 100 is not a whole number, so no divisor gives an exact 100 Hz. I also want to keep the tick counter as the clock, because waitUntil and the readouts depend on it. Instead I will keep t in hundredths and turn each due time into the tick at which it has come. A helper, tickAt, multiplies the hundredths by pc::kPitHz, divides by 100 times kRecorderDivisor, and rounds to the nearest tick. The arithmetic is done in int64_t, because a sample count times up to 30000 hundredths times about 1.2 million does not fit in 32 bits. tickAt(0) is 0, so the first sample is still taken at once, and short recordings change by at most a rounding tick.

Both call sites need the conversion. In diskRecording that means the wait after sample k. In rollingRecording it is the wait on taken times t, and its comment should now say the sample is due so many hundredths after the restart. The sampleTicks comment should say that its result is hundredths, and that the timer ticks it takes are a little more. The ASCII data file lines already use k times the recorded sample time, so they need no change.

The test runs 360 samples with a sample time of 10 s, so the last sample comes an hour after the first. The source is a slow 0.0123 Hz sine of 1 V. Without the fix, the 0.55 s early arrival would put the last samples about 40 counts off the sine. The existing helpers worstMiss and bestFit get a frequency parameter that defaults to 0.5, so the other tests do not change.

The test fits channel 1 against the start stamp read from measuredTime and checks three things. The worst miss must be under two converter steps. The best shift must be within 0.02 s, so the recording must not only fit but fit without moving it in time. And the DOS clock must end within 0.06 s of an undisturbed one, so the timing rework does not disturb the time of day.